The shared test support for the account transport has grown awkward. Tests can only run a coroutine by blocking until it ends, so none can start a request, act on the server while it is in flight, and check the outcome later. Scripting JSON answers and checking recorded requests means repeating the same boilerplate in every test. The coroutine runner also keeps its own event-loop wait beside the general real-time wait. I want these helpers smaller and more uniform, so tests read as short statements of what the server answers and what the client sends.

The header already has a real-time `waitUntil` that sleeps in the event loop's own wait. `finish` does not use it. It sets up its own `QEventLoop` plus a `QTimer::singleShot` guard, holds the loop and the value in a shared `Outcome` struct, and only enters the loop if the coroutine has not already produced a value. That is two ways of waiting in one file, and its comment about avoiding `QTest::qWaitFor`'s naps repeats the comment on `waitUntil`. The runner also blocks, so a test cannot start a coroutine, change the server or the clock while it runs, and look at the result afterwards.

I'll split it. A `launch` step starts the coroutine and hands back a shared `std::optional` slot that the inner coroutine fills when it ends. Because the slot is shared, a coroutine that outlives a failed wait still writes into live memory. That guarantee is the one the old struct gave, and I keep it. `finish` then becomes `launch` followed by `waitUntil` on `slot->has_value()` with the same limit, returning the slot's contents, which are empty on timeout. The quick-completion case the old code handled explicitly, a value already present before waiting, now depends on `waitUntil` returning promptly when its condition already holds. I need to look at the start of its loop to confirm it tests the condition before it sleeps.

For scripted answers, tests probably build them by hand from JSON text today. I'll add a `body` helper that passes the single-quoted JSON through `j` into `ScriptedAnswer::raw` with an `application/json` content type and an HTTP status that defaults to 200. I'll also add a `status` helper for the common `{"status": ...}` reply through `ScriptedAnswer::json`. `jo` then probably has no callers left, but I need to grep the tests before I drop it. A `shape` helper turns a `RecordedRequest` into one comparable string: method, path, content-type header and body, separated by spaces and decoded as UTF-8. Tests can then state a whole request in a single `QCOMPARE`. This assumes `method`, `header(...)` and `body` are byte arrays and `path` is a `QString`, so I should check the `RecordedRequest` declaration. For `u"status"_s` I'll bring `Qt::StringLiterals` into the namespace, as the keychain test now does.

`transportFor` builds `AccountTransport::Settings` field by field. Brace-initialising it directly is shorter, but it only works if `Settings` stays an aggregate whose first three members are `baseAddress`, `shortTimeout`, `longTimeout` in that order. I need to confirm that order. If it changes, the durations could silently swap.

The includes need cleaning. With the event loop gone, `<QEventLoop>` can go. `<QTimer>` probably stays for code further down. `<QCoroTask>` and `<chrono>` can go only if `QCoro::Task` and the chrono types still arrive through the account transport or server headers, so that needs a check too. I'll also sort the project headers and Qt headers alphabetically. The `runPollLoop` comment can be tightened without changing what it does.

A test should pin down that `finish` returns an empty optional when a server never answers, within roughly its limit, and that a coroutine which completes after that timeout writes into the still-live slot without crashing. Another test should use `launch` to start a request, change the server while the request is pending, and read the slot afterwards. The existing transport tests, once rewritten with `body`, `status` and `shape`, should pass unchanged in meaning.